The shared-state header states who may touch what: the session lock guards the identity texts, the published and working session values, the macro command and reply, and the sequence state and step; the graph lock guards the graph history; statistics, windows, program state and the mailbox belong to the GUI thread. None of this is enforced. Any code can read Unit.IdnText or Graph.GraphCount without the lock, or touch Stats from a worker thread. I want the compiler to reject unlocked access to the guarded fields. I also want debug builds to catch GUI-thread-only access from other threads, nested guarded locks, and synchronised calls made while a lock is held. Today these mistakes can only be found by reading the code.

Today the guarded fields sit in ordinary records next to fields that need no lock. IdnText, PudText, SerialText, InterfacesText, SeqCatalog and SeqName are on Unit. SessionValues, SessionWork and MacroReply are on Published, MacroCommand is on Wanted, and SeqState and SeqStep are on Comm. GraphHistory and GraphCount are on Graph. Callers take SessionLock with a QMutexLocker when they remember to. The reset test shows the problem: it writes and reads Unit.IdnText and Graph.GraphCount with no lock, and it compiles fine. Stats, Windows, ProgramState and Mailbox are plain objects reached with a dot, so nothing notices when a worker thread uses them.

The root cause is that the rules live only in the header comment. I could keep the mutexes public and add asserts at a few call sites, but that catches only the sites I think to check. Instead, I will move each lock's fields into one record that only the lock owns. Callers then reach the record through a call that takes the lock and hands the record to a callable. That is WithSessionLock and WithGraphLock, which also return whatever the callable returns. SessionLockedCopy and SessionValuesCopy give a whole copy taken under the lock. The lock objects must offer no operator->, no operator*, no public record or mutex, and no copy. Otherwise a caller could carry the record out past the lock.

The GUI-thread-only records become wrappers reached with -> and *. In debug builds each access checks the thread and reports a violation to a handler that can be replaced. With no handler set, the violation aborts with a message. The mailbox's write count must stay readable from anywhere without a report, because the session compares against it. A debug build also has to abort when a second guarded lock is taken while one is held, and when Router::syncCall runs under a guarded lock. Both patterns can deadlock against the GUI thread.

Moving the fields means many call sites change. The session-thread tests and the front-recording tests now write through WithSessionLock and read through the copies. The header comment must describe SessionLock and GraphLock as records in their own right, and Published now holds only PeakPow and AbsPow. The record-copy test used PudText as the text beside the atomics, and that field no longer exists on UnitRecord. I will use WebRecord's WebStatusText and WebError for that check instead. The graph history record is probably large, so the test copies it into a heap object rather than onto the stack.

The tests should pin down several things. Concept-based static_asserts confirm that the moved fields are gone from their old records and that the locks give nothing away. A second set confirms that the GUI-thread records' fields are reachable only through ->. A round trip checks every session field through the lock and the copies, and checks that a copy stays independent when the record changes later. It also checks that a call without the record still runs while GuardedLockHeld() is true, and that the lock is no longer held afterwards.

A consistency test runs a writer thread that sets every field to one counter value while the main thread copies. The loop runs for at least 200000 copies and until at least 20000 writes have landed. No copy may mix values from two writes. An off-thread test makes five reported accesses from a worker, plus a Writes() call that must not be reported, and expects exactly five reports. It makes no reports on the main thread. Finally, the broken rules run in child processes of the test binary, selected by a command-line mode in a custom main that replaces QTEST_MAIN. Each child must exit with CrashExit. Its stderr must contain "a second guarded lock taken", "a synchronised call made holding a guarded lock", or "touched off the application's thread". Release builds skip the last two tests.